The video input object can only keep acquired frames in memory, so a long or high-rate acquisition is capped by the memory limit and nothing reaches a file. Users want the familiar image-acquisition logging choices. LoggingMode should accept 'memory', 'disk' or 'disk&memory'. DiskLogger should name a .tif/.tiff file, and DiskLoggerCompression should accept 'none' or lossless 'deflate'. get should report DiskLoggerFrameCount. start should accept an optional name and tag to record in the file. wait should return only once the file is fully written. diagnostics should show frames the disk failed to take and how deep the write queue grew.

Today `start` checks `video.log->takeFailure()`, opens the input, applies the ROI and calls `video.log->begin` with the plan and colour space. Every frame goes to the memory log. `get` and `set` only know the names in `kGettable` and `kSettable`, which have no logging-mode settings. `awaitStop` finishes as soon as the acquisition stops running or logging. `diagnostics` returns six fields. None of this has any idea of a file.

The writer itself, a `DiskLogger` wrapped in a `Recording`, lives elsewhere. This file has to expose it and hook it into start, wait, get and diagnostics. On `Video` I add `mode`, `diskLogger`, `compression` and a `recording` that holds the last start's file. I also store `deviceName` at create time, probably so the file can describe its source.

The getters are simple. `LoggingMode` is turned back into 'memory', 'disk' or 'disk&memory' through a small switch that falls back to "memory". `DiskLoggerFrameCount` reads `pagesWritten()` and is 0 with no recording. The setters check their text. DiskLogger must end in .tif or .tiff in any case, otherwise it raises `KorVideoInput:badDiskLogger` and names the path that was given. An empty value clears it. The suffix check requires the name to be longer than the suffix, so a bare ".tif" is rejected. I reformat `kGettable` one name per line so it reads in order.

`start` gets the most care. First I raise any pending failure, and that now goes through `takeFailure(video)` so a disk error from the previous file also counts. Then `finishRecording` closes the last file, and `requireDiskLogger` refuses a disk mode with no file. Only after that does the input open. `beginRecording` creates the new file, raising if it exists or cannot be created, and returns the `Keeping` decision that the memory log's `begin` now takes. The optional name and tag are arguments 2 and 3. Anything that is not text becomes an empty string rather than an error, so older callers passing nothing still work. In memory mode I warn when the request exceeds the memory limit. That warning matters because disk mode is the way out. If the input refuses to start, the logger's `endInput()` must run, or its writer thread would wait forever.

For `wait` (not-running), a disk run is only over once `recordingDone` is true, so the user can open the file straight after. The timeout message then says "writing its file" when the camera has stopped but the file is not finished. While waiting on that stage I block on `recording->logger().waitDone(nap)`, because no frame will ever wake the memory log's end signal. The wait until logging stops keeps its old condition, since logging is about triggers, not the file. Failures there also go through `takeFailure`. That function is documented to wait for the file when a disk refusal ended the run, so the reported error matches what was written. `diagnostics` grows to eight fields, with `DiskFramesNotWritten` and `DiskQueueLargest` reading 0 when there is no recording.

Tests should pin down several things. A disk run of five frames reports `DiskLoggerFrameCount` 5 right after wait, and the file starts with a BigTIFF header. Starting again on the same path raises `KorVideoInput:fileExists`. Unloading while a slow disk still has queued frames finishes the file and leaves no writer thread. Bad values for the three new settings raise. With 'disk' mode, getdata is refused. The existing test that set a million frames per trigger needs a count within the memory limit, so the new warning does not fire.